The main and mini display windows share a base that hands them a whole module object only so they can reach the platform services. Pressing a window's close box does not reliably end the program the way the popup menu's exit entry does. Callers also have to build the full version line themselves before showing the version box. I want each display window to get the application and platform it needs directly. The close box should quit the program just like the exit entry, and the tray icon should go away by itself when a window is unloaded. The version box should take a plain version such as "1.12" and show it in full-width digits. The popup menu and its entries should have descriptive object names instead of the old "mnu…" style.

Today DisplayWindow derives from FormBase and takes a Module1&, and every platform call goes through module_.platform. Tray removal is a separate RemoveTrayIcon() that some caller has to remember to invoke. ShowVersionBox receives a ready-made versionLine and only appends the nubeworks line and the blog URL. The base also has no hook of its own for the close box, so closing a window is not tied to the exit path. The names mnuPopup and "mnuCopy"/"mnuExit" are leftovers in an older style.

I'll rebase DisplayWindow on the fixed-size window base, which owns the twips sizing. Its Unload() is guarded by unloaded_, so it calls the unload hook exactly once before hiding. Its closeEvent accepts the event and calls the close-box hook. Overriding those hooks is better than keeping a protected RemoveTrayIcon and wiring the close box in each subclass. Tray removal then moves into the unload hook, and the close box calls app_.Exit(), the same exit the menu entry takes. The window stores App& and Platform& as protected members for subclasses. They must be declared before popup_ so the constructor's initialisation order matches. The version box maps each character with c - '!' + 0xFF01, which suits digits and '.'. A space or another character outside '!'..'~' would not map to a full-width form, but version strings don't contain them.

Elsewhere, MainWindow and the mini window pass app and platform, and callers of mnuPopup, RemoveTrayIcon and the old ShowVersionBox need updating. The header now includes <functional> and <vector> itself. Tests should pin these down: "1.12" shows as "１．１２" inside the message; the close box triggers the app's exit; unloading removes the tray icon once; the popup is found by the name "popupMenu", and entries by their new names.